When VELKORN_PORT is set in the shell, any `port` in the station's config file is still applied. Because ports add up instead of replacing each other, the station's port gets joined to the shell's choice. The shell's setting should come first, so the file's `port` is left out, just as it is when `--port` or `-p` is given.

Today parseOptions asks configuredOptions to leave out the config file's `port` only when the arguments contain `--port` or `-p`, checked through hasAny. Other options replace each other, but ports add up. So if someone sets VELKORN_PORT and the profile or `[default]` names a port too, the file's port is probably added next to the environment's one instead of giving way. The environment variable is a per-shell choice, so it should rank with the command line, ahead of the station's file.

The smallest fix is to widen the flag passed as commandLineHasPort. I add a small helper that is true when VELKORN_PORT is set and not empty, and OR it with the hasAny check. An empty value should not count, so clearing the variable does not silence the file. The comment on configuredOptions in the header should mention $VELKORN_PORT. A test should set the variable and check that a configured `port` is not emitted, and check that an empty value still lets the file's port through.